Sorting or grouping a grid by an ANSI text column is slow on large data sets. Each comparison the sort makes calls through the value type. For storage-backed fields it also looks the text up in the storage again, and for provider fields it goes through the provider's comparison. A sort compares each pair several times, so this cost grows quickly. I want text columns to rank noticeably faster, in both storage mode and provider mode. The resulting order must not change: nulls first, then values with no text, then texts ordered by their bytes as unsigned characters with the shorter text first, and a stable sort.

Today RankByField has two paths. When the field has no value definition, or the controller is in provider mode and this is a provider field, it hands RankEntries a lambda that calls FDataController.CompareFieldValues for every pair. Otherwise it first collects a vector of TStoredValue (reference, record, null flag) from the storage and then compares through the value definition. Either way, each comparison of two texts goes through a virtual call on the value type. In the provider path it also reads the values again on every call. For texts this is the hot spot, because many comparisons could be settled from the first few bytes alone.

My plan is to read each record's value once and store beside it a precomputed key, TuiAnsiSortKey from the new uiAnsiSortKey header. The key holds the first 16 bytes packed big-endian into two uint64_t and keeps a view of the whole text, so most pairs compare as two integer comparisons. CompareAnsiSortKeyTails then handles ties with memcmp on the bytes past the head and breaks remaining ties by total length. The head is zero-padded, so a text ending with zero bytes ties in the head with the same text without them. The length check at the end is what keeps "a" ahead of "a\0". I'll only take this path when the value definition's type is exactly TuiStringValueType::Instance(). I check that by address because other types order differently and this comparison is only correct for plain ANSI bytes.

I have to keep the existing three-way order of presence: null, then non-null without a text (a null reference), then texts. A small enum in each entry covers that. The entry comparison looks at presence first and only compares keys when both entries have text. The entries then go through the same RankEntries as before, with a projection back to the record number, so stability and the meaning of the result don't change.

For the provider path I need the value exactly as CompareRecords would read it. That means a new GetComparedValuePointer on TuiCustomDataProvider, which is probably not there yet. It should use the active source's handle for the field when there is one and fall back to the storage otherwise, returning true for a null value. For the storage path I can call storage.GetValuePointer directly, so I'll move the storage lookup up before the text branch. The generic TStoredValue path stays as it is for every other type. Since the entries hold views into the stored strings, nothing may change the records while ranking. That already holds during a sort, but it's worth keeping in mind.

There is also a reading cost on the storage side. SetValue and ValidateValueDef go through general lookups even for ordinary records that use the storage's own definitions. I'll add a fast path there that uses the helpers TakesRoomInOrdinaryRecords and OrdinarySlotOf. Separately, I'll make TuiCustomDataFieldList::GetItem inline with a noreturn RaiseIndexError, because it is called on every field access.

The test should pin down the order where it is easiest to get wrong. It needs texts sharing the full 16-byte head and differing only after it, texts differing inside it, embedded zero bytes, bytes above 127 (to catch signed comparison), empty texts and nulls. It should run with few distinct values and with many, in both directions. It should check a stable ordering by unsigned bytes with the shorter text first, and that grouping agrees with the row order.